Several actor classes each carry their own copy of the same logic: whether the hero is on their level and within sight on one side, how a frame's step along the ground is tried or made through the room, and how a raised fire flag becomes a bullet request. The copies differ only in small ways, so they drift apart and every new actor starts by copying them again. The shared behaviour should live once, in the actor base, so the thief and the gunner behave exactly as before, and the guide for writing a new actor reflects it.

Today Thief3 has its own heroInBand, which asks that the hero's top is at or above the actor's bottom and his bottom at or below the actor's top. Its seesHero rejects a dying hero and then checks that the hero's x is strictly past the actor's x on the chosen side and no more than `_sight_range` beyond the actor's edge on that side, inclusive. Its probe sets dx from `_speed` and the seconds, sets dy and the reason to zero, and calls the room's walkAlongFloor. Gunner has a Helpers section that probably holds the same kind of code. None of this depends on the actor type, so I am moving it into protected members of Character.

I am splitting sight into small pieces: being on the level, being in front, being within sight, and seeing the hero, which combines them. An `above` allowance, defaulting to zero, lets a caller accept a hero whose feet are somewhat above the actor's head. With zero it matches heroInBand exactly. Thief3's heroNearAhead uses different bands and a reach in place of the sight range, so it stays in Thief3. For stepping I prefer a three-way Step value (probe, move, push) to loose bools at each call site. The wall test toward the hero is always requested, and by the room's own reading it only matters on a probe. There are two variants: one goes through moveHorizontally, and the other through walkAlongFloor, which also reports a reason (1 for a wall, 2 for no ground ahead). Both return false without a room, and then the reason stays 0. The bullet helper does nothing when the flag is down. Otherwise it clears the flag and builds the request from the edge the actor faces, at the given height above its feet.

Thief3 and Gunner lose their local copies, their limit and turnaround fields, their build functions and their setAnchor(8). They now derive from a Charger that probably owns all of those, so I will check that it sets the anchor. The guide comment must stop telling authors to set the anchor again and should point them to the Walker and Charger bases.

Tests should cover the sight boundaries: a hero at exactly the edge minus the range counts, and a hero at the actor's own x does not. They should also check that a dying hero is never seen, that stepping without a room returns false with reason 0, and that the bullet helper leaves the request untouched when the flag is down.